The timeframe dialog (TZeitRahmenDlg) always places the two day tables side by side and fixes its size to the layout. On a small or low-resolution screen it ends up wider than the work area, so parts of it, including the buttons, cannot be reached. On narrow screens the dialog should put the second day below the first. Whatever still does not fit should scroll rather than run off screen.

Right now Aufbauen puts tag1 and tag2 into a QHBoxLayout. The outer column uses SetFixedSize, so the dialog always takes the width of both day columns together, however small the screen is. Other windows are getting the same treatment in this round. TFZeitSplash already swaps its pair of days between beside and below through PaarAnordnen on a QGridLayout. Plain dialogs get Rollbar or Anfangsgroesse. I follow that pattern: make tage a QGridLayout and lay it out side by side first. If sizeHint().width() is larger than Hoechstgroesse(this, Arbeitsflaeche(this)).width(), I lay it out again with day 2 underneath. Then Rollbar(this) catches any height or width still left over. I would rather reuse the shared helpers than hard-code a screen check here.

The layout choice comes after the whole column exists, so sizeHint covers the buttons and notes as well. The work area is the one belonging to the dialog's own screen. This choice happens only once, in Aufbauen, so moving the dialog to another screen will not redo it. The tab order in reihenfolge is unaffected. A test should pin that a wide area keeps the days side by side and that an area narrower than the side-by-side hint stacks them.